qftool's `info` and `keys` commands only accept the program's own recording files. A song that exists only as a MIDI file cannot be inspected or turned into a list of keys to press. It also cannot be made into a recording without retyping it as jianpu.

I want MIDI files to work as input:

- `info` and `keys` should take either a recording or a MIDI file.
- A new `qftool import SONG.mid OUT.qfi` should save a MIDI file as a recording.
- Since MIDI songs have several tracks and no game key, the MIDI forms should take `--track N` and `--key K|auto`.

Plain recordings must behave as before.

Today `InfoCommand` accepts exactly one argument and reads it as a recording through `ReadRecordingOrComplain`. It prints the event count, the key id and the autobass flag, then one line per event with delay, message, key data as eight hex digits, and octave shift. `KeysCommand` reads the same kind of file and hands the events to `WriteKeyScore`. Both free the events and return 1 if flushing standard output fails. Neither knows anything about MIDI, so the only ways to get a song in are the `write` event lines or a jianpu score.

A MIDI file differs from a recording in two ways. It may hold several tracks, only one of which is the melody to play. It also carries no game key, yet the key decides which scan codes and octave shifts each note maps to. So the MIDI forms need `--track N` to pick a track, and `--key` taking either a key the user names or `auto`, where the program picks one. `info` and `keys` should accept either kind of file. `import` turns a MIDI file into a recording and writes it out.

I will move `info` and `keys` out of this file, together with the new `import`, into a separate song-commands unit. That unit loads either kind of input into events plus a key. The main file then only dispatches "info", "import" and "keys" to `SongInfoCommand`, `ImportCommand` and `SongKeysCommand`, which keeps the MIDI loading in one place. For `--key K` I do not want a second key parser. The jianpu reader already understands marks like 1=D or 6=e, so I am lifting that logic out of `ParseKeyMark` into `KeyOfMark`, which returns false instead of reporting an error. `ParseKeyMark` keeps its old error message. `KeyOfMark` also rejects input shorter than three characters or not starting with "1=" or "6=". `KeyMarkName` goes the other way and gives the mark for a key id, probably so `info` can show which key `auto` chose. It returns an empty string for an unknown id.

There are several edge cases:

- How a MIDI file is told apart from a recording needs a decision and a look at what the MIDI reader offers.
- A track number past the last track has to fail with a message, not crash.
- `--track` or `--key` given with a `.qfi` file should probably be a usage error rather than silently ignored.
- Notes that no key in the chosen scale can reach need a defined outcome: skip them, report them, or fail.
- For `auto`, ties between keys need a stable rule so runs are repeatable.

`ReadRecordingOrComplain` stays. Whether anything in this file still calls it once info and keys move out needs a check, otherwise it becomes an unused function in an anonymous namespace.

Beyond the dispatch, the header comment and `UsageText` need the new forms. The build must compile and link the new unit. The song commands must keep the exact `info` output for a recording, the hex formatting and the exit status on a failed flush, so existing scripts reading that output keep working.

Tests should check the following:

- `info` and `keys` on an existing recording print the same as before.
- `import` followed by `info` on the result gives the events and key that `info` reports for the MIDI file with the same options.
- `--track` out of range and a malformed `--key` both exit with status 1.
- `KeyOfMark` and `KeyMarkName` round-trip for every key. Minor marks map to their relative major three semitones up, and sharp or flat before or after the letter parse the same.
- jianpu's unknown-key error text is unchanged.